The keyboard focus ring on skinned dialog buttons is drawn just inside the button's edge. There it looks like the button's own checked or pressed border, so users can't tell focus from state. The ring should sit clearly outside the button instead.

Right now paintFocusRing takes the focused button's hitRect and shrinks it by one pixel on the top and left and two on the right and bottom. It then strokes a 2-pixel accent-coloured rounded rect with theme::kRadius corners. That places the stroke on the button's own border area, and a checked button's edge probably looks much the same. So the ring reads as state, not focus. I'll grow the rect outward by a small gap of 3 pixels, keeping the -1 on the far edges so the stroke stays balanced. I'll also add the gap to the corner radius so the outer curve follows the button's rounding instead of looking pinched. I still need to check that neighbouring buttons and the page edge leave room for that margin, or the ring may be clipped.

The existing TFormHintTest samples a pixel at r.left + 1, which will no longer be on the ring. That probe should move to r.left - 3, outside the button. It should check accent colour with focus and something else once focus is cleared.